The preferences tests never press the "clear all logs" button and accept the confirmation. The deletion test calls the preferences' clear method directly and skips the dialog. A broken link between the button, the confirmation answer and the actual deletion would go unnoticed. The tests should drive deletion the way a user does.

Today there are two tests. CancellingTheDeletionKeepsEverything sets `answer` to `AlertPanel::Response::Default`, clicks `clearAllLogsButton`, and checks that the prompt "Delete all data?" was asked and that 3 samples remain. DeletingRemovesSamplesButKeepsEvents sets `answer` to Alternate but then calls `prefs.clearAllLogs()` itself. So the path where the button's confirmation is accepted and deletion follows is never exercised. If that method changes how it confirms, or stops being the thing the button triggers, the test would not show it.

I'll merge the two into one scenario. The first click uses the fixture's default answer, which is probably Default, so that needs checking. It asserts the prompt text and that the 3 samples survive, with a message marking it as the cancel case. Then I set `answer` to Alternate and click the same button again. Zero samples must remain, and the existing checks must still find events through `eventLogEntriesAboveIndex(0)`. Going through the button twice tests both answers on one real path. After the second click `asked` holds two prompts, but I only check it after the first.